In the scanning windows where pronouns are answered only by keys (Form11s, unlike Form14s), a mouse click delivered to a pronoun button can still be judged as an answer. During the pronoun phase it can count as correct and end the sentence. Such clicks should judge nothing.

When `pronomiAlClic` is false, `CreaControlliEsercizio` only marks each `Pronomi.Command1` button with `Qt::WA_TransparentForMouseEvents`. That attribute only changes how Qt routes mouse events by hit-testing. A click sent straight to the button widget, as `QTest::mouseClick` does, still reaches it. The button then emits `Click`, and the slot this window has connected still judges the pronoun. The guard is a routing hint, not a rule about answers.

My fix is to also disconnect every `Bottone::Click` connection from each pronoun button to `this`, which cuts the judging path itself. I keep the transparency attribute so real clicks still pass through to the help button under the frame's corner. I still need to check that the key-driven scanning path does not judge through that same `Click` connection, or the keys would stop working. The test should cover both windows. On Form11s, after reaching the "pronomi" phase, clicking a pronoun button leaves `Esatti` at 1 and the phase at "pronomi". On Form14s, the same click raises `Esatti` to 2 and reaches "finita".